The script flag test checks keep_newer in an order that depends on `$Flag=8` turning off a keep_newer that an earlier `+2048` turned on. That dependency is probably not the intended contract. The test should check each flag value's effect without relying on it.

Today the test sets auto_start, then runs `$Flag=257` (0x0101, which turns it on and then off) and expects 0. Next it runs `$Flag=  +2048` and expects keep_newer to be 1. Then it runs `$Flag=8` and expects keep_newer to be back at 0. That last step only passes if 8 clears a keep_newer set just before. I am not confident the flag handling is meant to work that way. If bits only act when present, a value without 2048 should probably leave keep_newer alone. The 0x0101 case shows that on and off are separate bits.

I would rather not change the interpreter to fit the test. I'll reorder instead. `$Flag=8` runs first and should leave keep_newer at 0. Then `+2048`, with its leading spaces and plus sign, should turn it on. The test then goes on to 73729, where only the low 16 bits (0x2001) count. I still need to look at how 8 is actually handled, and whether later checks in this test read keep_newer after it has been turned on.